The libsndfile encoder works out what to write for each supported format (FLAC, Ogg Vorbis, Opus, MP3) through a long switch. Each case sets three things by hand: the libsndfile format bits, a display name for error messages, and the codec library the build needs. The facts for one format are spread over several assignments, so adding or checking a format is tedious and easy to get half wrong. I want each format described in one place, all side by side. The encoder should behave exactly as it does now, with the same formats, the same messages and the same rejection of unsupported formats.

Right now, when the encoder opens, SF_INFO gets filled with the sample rate and channel count. Then a switch on params.format sets info.format and two QStrings: `what`, the human name, and `built`, the library libsndfile needs to be built against. The default branch sets "This format is not written by libsndfile." and returns false. After that, sf_format_check runs, and its error text probably uses `what` and `built`. The mapping is pure data, one row per format, but it is written as control flow. Three assignments are repeated per case, and nothing stops a case from leaving one of them out.

I'll turn it into a static table of structs holding the AudioFormat, the SF format bits, a C-string name and a C-string builtWith. I'll find the right row with std::find_if, using std::begin and std::end, and the file may need `<algorithm>` and `<iterator>` included if they aren't already. I'm using a plain array scan rather than a QHash or std::map because there are only four entries. A map would also bring initialization questions, while a linear scan of a static const array is trivial. The strings are ASCII, so QString::fromLatin1 is enough. `what` and `built` can become const because nothing later assigns to them. I'll check that quickly in the rest of the function.

For edge cases, any format not in the table, such as WAV or anything else routed elsewhere, must still hit the same error string and return false. A test should cover each of the four formats and confirm that the same info.format value reaches sf_format_check. It should check that the failure message still names the right format and library. It should also check that an unsupported format gives the unchanged error text.